When the bubble treats the room behind the presenter (blurred or removed background) or cuts the presenter out, the person mask is found with no knowledge of where the face is. The segmenter then assumes a person in the middle of the picture. A presenter who sits off-centre gets a mask in the wrong place: parts of the body are cut away, or part of the room is kept. The mask should follow the presenter's actual face in the part of the camera picture the bubble shows. Callers should also be able to supply their own face detector, as they already can for segmentation.

Today `circleLayer` and `cutoutLayer` scale the camera picture to the bubble's size through `scaledPicture`. When the room is treated, they pass that picture alone to `segmenter_.scaledMask`. `scaledPicture` is a member that always draws from `pictures_` and reuses `scaler_`. Nothing tells the segmenter where the person is, so it falls back to assuming one in the middle. A presenter sitting to one side therefore gets a poor mask. The fix is to look for a face and hand its rectangle to the segmenter as a seed.

Running a face search on every frame would be wasteful, and the face moves slowly. I plan to keep a `FaceSearch` member, `faces_`, built from an optional `FaceDetectorBackend`. The constructor takes it as a new trailing parameter defaulting to nullptr, so existing callers keep compiling, and without one the Haar cascade is used. `faces_.due(seconds)` decides when a new search is due, and `faces_.face()` returns the last face found. This is why both layer functions and the `layerFor` dispatch now need `seconds`. The export path builds the backend from `options_.faceDetectorBackend` in the same way it already builds the segmentation backend.

The search should run on the same crop the bubble shows: `circleCrop(content)` for the circle and `content` for the cutout. That way the rectangle is in the same normalized space as the picture handed to the segmenter. It should not run on the bubble-sized picture itself. A cutout can be tall and large, and Haar works at its own scale, so I shrink the crop to at most `kFaceSearchWidth` (640) wide and never enlarge it. Width and height are rounded with `roundToInt` within 2 and `kMaxDimension`. That picture comes from a separate pool and scaler, `searched_` and `searchScaler_`. Sharing `pictures_` and `scaler_` would keep rebuilding the cached sws context between two sizes every frame and would contend for pool buffers. So `scaledPicture` becomes static and takes the pool and cached context as references, and the existing callers pass `pictures_` and `scaler_`.

Edge cases come next. If the crop changes, for example because the camera picture changed shape, an old face would sit in the wrong place. So when the crop differs from `faceCrop_` I call `faces_.forget()` and remember the new crop. A crop under 2 pixels in either direction is skipped. If the scaled search picture comes back null, no search happens and the last known face, or none, is returned. The segmenter still copes with none by assuming the middle. The circle path only asks for a face when the background is not `keep`, because the face is only worth finding when a mask is needed. The cutout always needs a mask, so it always asks. The face search also has to live on the compositor's single owning thread. That fits the existing rule that calls must not overlap.

Elsewhere, the header must declare `faceIn`, the new members and the constant, and include the face headers. `PersonSegmenter::scaledMask` must accept the optional face. I still need to check that it maps a `NormalizedRect` from the search picture onto its own scaled picture correctly; both cover the same crop, so normalized coordinates should carry over.

Tests should place the figure off-centre, using a placement option for the synthetic figure scene. They should check that the mask covers the head at that position for both the circle and the cutout, and compare against the middle-assumption result. They should also check that a fake face backend is called only when a search is due rather than on every frame, and that changing the crop discards the old face.